When the main window opens and the setup page is filled from a connected ESC, the window does not grow to fit the page, so part of the setup page is cut off. The window should size itself so the whole setup page is visible after reading settings. It should also be possible to capture a screenshot of that state for visual review.

The bench test for the setup page today triggers connect, checks for multiple ESCs, changes three values, writes them, reads them back and checks the bar values and the name field. It never shows the main window, so it cannot see whether the window geometry fits the page. The real program shows the window before its first idle moment. Because of that, the sizing logic that runs when the page is populated probably acts on a visible window in real use, and the test does not cover it. To reproduce that, I show the window and process events before connecting. The layout and resize code belongs elsewhere, and I still need to check how the main window reacts when the page content changes.

At the end, after another processEvents so pending layout and resize events settle, the test should confirm that the page is visible. It should also confirm that the page's rectangle, mapped into window coordinates with mapTo, lies fully inside m_window->rect(). That pins down the "whole page shown" requirement without depending on exact pixel sizes. As an optional extra, if ONDREL_SCREENSHOT_DIR is set, the test grabs the window and saves it there for a human to look at. When the variable is unset, nothing is written. This needs a QApplication include.